When a column is hidden, the grid gets confused about merged cells next to it. A merged area belongs to real columns, but the grid looks it up by the column as shown on screen. Because of this, the wrong cells are treated as merged. The arrow keys can stop inside an area or get pulled onto the wrong cell. Space and clicks in disjunct-cell mode can list an area's base instead of the cell the user is on. Keyboard and selection should treat these areas exactly as they look on screen.

Merged areas are kept by real column. A lot of grid code passes shown columns straight into IsMergedCell and ShownSpan. With no hidden columns the two numberings match, so nothing shows. Hide column 1, though, and a lookup at shown (2, 3) checks real column 2, which is really the merged area's column. So the plain cell beside a tall area is taken for part of it and resolved to the area's base at (2, 2). The fix is to map a shown column to its real column with RemapCol before any merge lookup, and keep the shown column for everything positional.

I will do the mapping at each lookup site rather than change how areas are stored. Storage by real column is what makes an area follow its data when columns are hidden. Sites that already take real columns must not be remapped a second time. The selection counts are not one such site: they need the remapped column for IsMergedCell and ShownSpan, but the arithmetic stays on the shown Left and Right. The same mistake probably appears in painting, CellRect, autosize, clicks, copying and drag-move, so each of those needs a look too.

The key tests should fix specific outcomes with column 1 hidden:
- F5 on the shown cell beside a tall area stays at 2,3.
- Down from shown (1,2) through an area three rows tall lands on 1,5.
- Right from (1,2) over a wide area steps to 3,2.
- Right from (1,4) over an area whose base is the hidden column reaches 3,4. This is the awkward edge, since the area's base cannot be shown.

Space with disjunct cell select should select (2,3) and leave (2,2) unselected.